The 24-bit draw path is slow where it gathers 32-bit source pixels. For each output column it reads four bytes at a precomputed offset and ORs in an opaque alpha, one pixel at a time. The per-row inner loop should run faster, and its output must stay byte-for-byte identical.

In Draw24 the row lambda works on a column range up to xw, which is nWordEnd clamped between x0 and x1. Over that range it copies four bytes with memcpy from pRow + off[dx] and stores 0xFF000000u | v into out[dx], one column per loop pass. This is a tight per-pixel loop on a hot path. Each iteration does a dependent load, an unaligned copy and a store, which gives the compiler little to interleave. Unrolling by four fixes that. I first gather four values into a small local array, then write all four with alpha. That separates the loads from the stores, so the compiler can schedule or vectorize them.

I keep the existing per-pixel loop as the tail so it handles the remainder when xw - x0 is not a multiple of four. The loop condition dx + 4 <= xw means the block loop never reads off[] past xw. For ranges shorter than four, only the tail runs. A test should draw widths across several remainders and compare the result with the current per-pixel output.